At the end of a game, saving the hall of fame can take a long time. This happens when another copy of the game holds the table, or when the disk is a slow share that has to sync. While the save runs, the windows freeze and stop repainting or answering the desktop. The game should stay responsive while it waits, with the busy pointer still shown whenever another copy holds the table.

Today SaveHallOfFame calls hof::Save directly on the window thread. When the lock is taken, its wait callback sets waited, puts up the wait cursor and calls QGuiApplication::sync so the cursor shows. After that the thread blocks until the lock frees and the write lands, so nothing repaints. The call needs to run off the window thread while events keep flowing, and the helpers DoAside and OnWindowThread do that. The header's comment says the player's keys and clicks are dropped meanwhile, the way a modal window drops them. That matters because the player must not be able to start a new game mid-save, and it is why I am not using a bare thread or QtConcurrent future. I fetch DataFolder() before going aside, because it probably touches Qt state.

Inside the work, the callback must not touch the cursor from the worker. It goes through OnWindowThread, and the sync call is dropped because the event loop now paints. Since DoAside returns only when the work is done, and the queued cursor change probably runs before that, restoring the cursor afterwards still pairs correctly. I still need to confirm that ordering, and that waited is read only after DoAside returns. A test should show that a save blocked by another copy keeps the window painting and still lands the record.